The projects tests ignore the return values of their file-system setup calls. The directory creation in SetUp and the table load in StoredAttributes can fail silently, and a test then fails later for an unrelated-looking reason, or passes for the wrong one. Nothing checks what InitProjects does when it cannot list the projects folder or cannot write projects.trel. In that case it must report failure, leave the existing projects.trel byte-for-byte as it was, and keep the previously known project list. Otherwise a disk or permission problem could look like an empty vault and wipe the project registry.

Today the ProjectsTest fixture calls trelFileSystem::CreateDirectories for "tvxrc" and "projects" and throws away the result. StoredAttributes calls trelFileData::Use on the attributes table without looking at whether it succeeded. If either step fails, the fixture carries on with a half-built vault. The failure then shows up as odd cell values or a wrong project list, far from where it started. Other test files are getting the same treatment, so this one should match. SetUp can use ASSERT_EQ(0u, ...) because CreateDirectories returns an error code. StoredAttributes returns a value, so it can't use ASSERT there. EXPECT_TRUE on Use reports the problem and still returns whatever cells are there.

The bigger gap is InitProjects under I/O failure. Suppose listing the projects folder fails. A careless implementation would treat that as "no projects" and rewrite projects.trel as empty, which quietly loses the registry. Suppose instead that writing the table fails. The result should still be false, and the old file should be intact. I want a test that pins both cases: failure is reported, the stored bytes are unchanged, and the in-memory list is unchanged.

The test starts from one real project, "Only". InitProjects runs once to produce projects.trel, and the test captures its bytes with trel_ReadTestFile and asserts they are non-empty. It then loops over two cases. The first fails the List call on paths matching "*\projects". The second fails Replace on "*\projects.trel" with kWinErrorDiskFull. Each case runs inside a trelFaultScope. Asserting Fired(id) == 1 proves the fault actually hit the intended call, so the test cannot pass just because the pattern didn't match. I'm using trelFaultScope and not something like deleting the folder or making it unreadable. It is precise, it behaves the same on every platform, and the neighbouring tests already drive failures this way.

The listing case is the subtle one. The comment should say plainly that neither an empty vault nor a freshly written table counts as success there. InitProjects probably needs a look to confirm it separates "empty" from "unlistable". The check on Projects(m_om) also confirms that a failed refresh doesn't clear the object manager's cached list. SCOPED_TRACE with a short description keeps each case's failures readable.